Joining a piece set and listing one each repeat the same steps by hand: open the piece folder, take a shared lock so no split writes into it, and load its manifest. Each path words its failures differently. Every reader of a set should share one opening step, so they behave and report alike.

Right now runJoin opens pieceFolder with openFolderPath and reports errno through engineFailErrno if that fails. It then takes lockFolder shared, and after that calls loadManifest. Each failure sets its own message and returns -1. runInspection has nearly the same block, and only the lock message differs ("cannot join" against "cannot list"). I'm pulling these steps into one helper, openSetForReading, that sits next to the piece-folder utilities. It keeps the failure reason and returns an empty FileDescriptor, so each caller only checks that and returns -1. A boolean-plus-out-parameter form would also work, but returning the descriptor keeps the lock tied to its lifetime in the caller.

The lock message becomes the neutral "cannot read … : another run is using it" for both runs. That is a visible wording change, so any tests matching "cannot join" need updating. The inspection file has to include the piece-folder header in place of safe_fs. Tests should check that a folder locked by another run, a missing folder, and an unreadable manifest each still make runJoin return -1 with the expected message.